The test sources do not follow the project's formatting style. Short free functions sit on one line, some data-driven test rows run well past the line length the rest of the code keeps, includes appear in no particular order, template headers are spelled inconsistently, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. The tests should match the agreed style so the formatter leaves them alone, with no change to what any test checks.

The recognition and error-text tests in this file are table-driven. Each row is built with QTest::newRow and a chain of stream operators, and several rows, such as "network", "invalid", "Extension B is one scalar, not counted" and the mostly-English CLD2 mixed-text case, are longer than the style allows. The two helpers in the anonymous namespace, scriptedRecognizer and scalar, are written as one-line bodies. The other test files have the same kinds of drift, plus include blocks in no sorted order and `template <typename T>` where the style wants `template<typename T>`.

The cause is simple. These files were written or edited without the formatter being run, probably against the project's clang-format configuration, which I should confirm before relying on it. Nothing is broken in behaviour. What matters is that a formatting pass over the tree, or a check in CI if one exists, should produce no changes to them.

I will apply the formatter's output rather than reflow lines by hand. That keeps the result exactly what the tool expects, so the next run is a no-op. The output looks like this:
- A long row breaks after the row name, with the data continued on an indented line starting with `<<`, or aligned under the first `<<` when only the last operand overflows.
- Free functions get their braces on separate lines, while short inline members such as `input()` or `key()` stay on one line.
- Quoted project includes are sorted by path, and system includes are sorted in their own block.

I considered raising the column limit or turning off formatting for the data tables. Either would keep the tables compact, but it would weaken the style project-wide just to spare a few wrapped rows.

The main risk is silently changing test data. String literals must not be split or touched. The "network" row deliberately carries a message with a leading and trailing space, so it can pin the rule that the full-width colon gets no space on either side and the message is appended unchanged. The "blank is never Chinese" row depends on its exact whitespace escapes. Row names must stay identical so any failure reports stay comparable. Reordering includes could in principle expose a header that was relying on an earlier include. I need to check that each file still builds. In particular, the `.moc` include has to stay after QTEST_MAIN at the end of its file.

The same formatting pass goes over the other test files: the translate panel view test, the system engine test and the settings view test. In the settings fixture, `answer` has its braces and its two statements put on separate lines. Splitting them onto separate lines changes nothing about when the release and the event processing happen.

To verify, I will build and run the whole test suite and confirm that every data row still appears by its existing name and passes as before. I will then run the formatter again in check mode over these files and expect it to report nothing.